Creating a folder path that ends in a slash misbehaves: a path like "/a/b/" probably reports that the folder already existed even when it was just made. Trailing slashes should simply be ignored. Callers also need a quick way to tell whether a path names a regular file, one that cannot hang on a pipe with no writer and that reports folders, devices and pipes apart.

Today XpCreateDirectoryPath walks every slash after the first, making each prefix, then calls XpMakeDirectory on the whole path. With a trailing slash, the last prefix already is the full folder, so the final call targets the same folder again with the slash added. That call probably returns XP_ERR_FILE_EXISTS, and since it is returned as is, the caller cannot tell a fresh folder from an old one. I will trim trailing slashes into a local copy first, keeping at least the root "/", and run both the loop and the final call on that copy. The header comment should then say that trailing slashes are ignored.

For the regular-file check I could use stat, but I want the answer taken from what is really opened, with links followed, and in the same terms XpFile::Open gives in its regular-only mode, so callers and tests can compare them. So I open read-only with O_NONBLOCK (plus O_CLOEXEC and O_NOCTTY), which needs <fcntl.h>. If the open fails, I map errno through XpStatusFromErrno. If it succeeds, I fstat the descriptor. A folder gives XP_ERR_FILE_NOT_OPEN, anything else that is not regular gives XP_ERR_FILE_NOT_REGULAR, and an fstat failure gives XP_ERR_FILE_READ_FAILED. The descriptor is always closed. A test should cover a FIFO with no writer, /dev/null, a folder, a missing path and a plain file, and expect the same status from both this check and the regular-only open.